The reader factory only creates readers for the formats it already handles, such as MPEG audio and Ogg. Windows Media Audio and AC-3 files still get no reader, so they cannot be opened or decoded, even though the project defines format codes for them. Both formats should open like the others.

Today CreateReader switches on the format code and returns a reader for each known case. Anything else falls to the default branch and returns nullptr. fcWma and fcAc3 land there, so callers get no reader for those files. The reader classes for the two formats are being written separately: a WMA reader that parses the ASF header and decodes through the ffmpeg PCM helper, and an AC-3 reader built on libavcodec. The factory only has to include their headers and add two cases that build them with make_unique, in the same way as the existing cases. I keep the dispatch in this switch instead of inventing a registry, because the other formats already work this way.

The constructors can throw ESonvaleError, for example when a WMA file has more than one stream or no audio. That exception then passes through CreateReader. Callers probably handle it the same way they handle failures from the other readers, but that still needs a look. A test should confirm that fcWma and fcAc3 each return a non-null reader of the right type for a valid sample file, and that GetFormatCode round-trips. It should also confirm that unknown codes still return nullptr.